The title screen can only be drawn from a ROM inside the editor window. Everything is built in one place, the tile sheet and the map together. A command-line render and an undo-driven window also need to redraw the sheet or the map from given cells, without repeating that drawing code.

Today TitleScreen::load builds picTiles by drawing the 256 tiles straight from the ROM at TilesOffset(romVersion). It then reads each map byte, XORs it with 0x80, stores it in TitleMap and paints the cell into picMap, all in a single loop. So a caller that already has the cells, such as an undo step restoring a map or a tool rendering a ROM to PNG, has no way to get just the sheet or just the map picture. I will expose two static functions in the header. One loads the sheet from rom and version. The other takes a sheet and a Cells array and returns the map with every cell painted through PaintCell.

Then load calls the sheet function, reads all the cells and then calls the map function, so its output stays what the window shows on opening. I am keeping them static rather than making them members, so they work without a TitleScreen instance. The header also has its includes out of order, and I will sort them while I am in there. A test should check that a render from the tool matches the window's picMap for the sample ROM.